Every program test suite copies the same function-local static that links its program image against the runtime symbol table and checks the result. The copies drift in includes and are noisy. Linking a named test program once should live in the shared test support, with link failures naming the program.

In the images test, entry() holds a static set by a lambda that calls linkImage on programImage("images") with runtimeSymbolTable(), does EXPECT_EQ on the status, and returns r.base. The console, graphics, netdialog, net, commands, audio and io suites carry the same block, differing only in the name. The cause is simply that the shared programs support has no helper for it. So I am adding linkedProgram(name) there: a map from name to base, guarded by a mutex, linking on the first call only. A per-name map is needed because one shared static would cache only one program. The failure message gains the name so a broken link shows which image failed.

With that, entry() here becomes a one-line call, and this file no longer needs host/linker.h or host/runtime.h. Both can go, as long as nothing else here uses them. A failed link still returns the base and records a test failure, as before. The declaration's comment says 0 is returned in that case.